Today the game keeps only endless and daily bests. Players get no per-match records and no screen to browse them or open the replay behind a record. I want a records screen reachable from the menus, drawn over the main menu's turning map like the other menus. Finished matches should feed it, not only daily runs.

This header declares the layer owner. It includes each menu layer, exposes getters such as GetReplayListLayer and GetReplayViewerLayer, and holds each layer by value next to m_replays and the m_layers table indexed by LayerId. The need is a new records screen, so it has to be owned the same way: include its header, add a member m_recordsLayer after m_replayViewerLayer, and add a getter. Keeping it as a member instead of allocating it matches how every other layer lives here. It also lets the constructor pass &m_layerState and &m_replays in the initializer list, which only takes their addresses and so does not depend on the member coming after m_replays in declaration order.

Other work goes with this. In the source, the Records slot in m_layers and m_backdrops gets filled and the profile is handed to the layer. The result handling after a match runs for every game-over or win, not only when m_dailyDate is set, and the daily best is looked up only when it is set. The viewer also has to return to whichever list opened it. Tests should check that daily-less matches still produce records and that a records file round-trips unchanged.